Several test files no longer follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls that compare doc.Text() with expected XML, a long declaration in the ExiConsolidadaArt tests, and long one-line helpers and initializer tables in the other test files. Until this is fixed, running the formatter over the tree shows unrelated noise, and later edits to these tests mix real changes with whitespace churn. The tests should be reformatted to match the configured style. Every test must stay exactly as it is in behaviour, and no expected XML string may change.

These tests build small XML documents through the generated wrappers: Pedidos, LPrecios, ExiConsolidadaArt, Ventas_Mostrador and Almacenes. Each one then compares doc.Text() with a literal. Many of those comparisons sit on one physical line, with doc.Text() and a long literal together, and they run past the column limit. Others already split the literal into adjacent pieces but keep doc.Text() on the EXPECT_EQ line, so the first piece still overflows. The declaration of consolidado in ReadingAFreshIdAppendsItAndFails is also too long, because the type name and the GetConsolidados(doc).Add() call share a line.

The likely cause is that these files were written or edited by hand and never passed through the formatter. No logic is wrong. The problem is only layout, but it gets in the way of every later change to these files.

I will run the project's formatter instead of wrapping lines by hand. That keeps the result identical to what anyone else gets later. The alternative the code hints at is to cut every long literal into more adjacent pieces until each line fits. I am not doing that. It is a hand edit of expected output, where a dropped or doubled character would silently change what a test asserts. The formatter will not break inside a string literal. So where a single piece is longer than the limit, as with the first VentasMostrador piece and the Almacenes literal, it moves that piece to its own continuation line and leaves it long. I accept that, because the bytes of every expectation stay the same.

Adjacent literals still join into one string, so moving doc.Text() onto its own line before the pieces changes nothing at compile time. When the call fits, the formatter aligns the arguments under the opening parenthesis. When it does not, it breaks right after EXPECT_EQ( and uses a continuation indent. That is why the results look slightly different from one assertion to the next. The consolidado declaration wraps after the equals sign. Non-ASCII text in the literals, such as the accented names elsewhere in these tests, must pass through untouched, so I will check that the file encoding is kept.

The same treatment goes to the sibling test files. The customer and header tables in the Pedidos getter test get one pair per line, the Writer template and the NameCatalogue member wrap their std::function signatures, the one-line Build helpers for the golden tests become short function bodies, and ArticleFields wraps its parameters. Any other file the formatter touches should be part of the same pass, so the tree ends up consistently formatted rather than partly.

No new test is needed. The existing tests are the check: every one of them must compile and pass exactly as before, and a whole-string comparison fails on any accidental character change in an expected literal. Beyond that, a dry run of the formatter across these files should report no further changes. That shows the layout now matches the configuration and that later edits will not bring back formatting churn.